The round command buttons float over the scene view, so they get repainted on every scene frame. Each repaint redraws the full button, including an expensive antialiased shadow. That wastes time for something that rarely changes. A button should only really redraw when its look changes, and it must still show the right look after every change.

Today `CrossPlatformRoundButton::paintEvent` opens a painter on the widget and draws everything, every time it is called. That means the shadow via `paintShadow(p, circle, 8, ...)`, the filled disc in `background_.resolve()`, and the rest, all at `opacity_`. Because the button sits over the scene view, every scene frame triggers this work. I want to draw into a pixmap once and blit it until something that affects the picture changes. The look depends on the resolved fill colour (the theme can flip to dark without the button being told), `opacity_` (the idle fade), `isDown()`, and `devicePixelRatioF()` (the window can move to another screen). I keep those four in a small comparable struct beside the cached `QPixmap`. On each paint I compare the current values with the cached ones and redraw only when nothing is cached yet or on a mismatch. The actual drawing moves into a const `paintButton(QPainter&, const QColor&)`. The cached pixmap is sized by the ratio and starts transparent.

Another option is to invalidate the cache from each setter. I prefer comparing on paint, because a theme switch reaches the button only through `resolve()`, and a comparison can't miss a change the way a setter hook can. One thing still needs a look: the key leaves out the widget size, so if a resize is possible it might be worth adding.

The test should grab the button, then change its state: pressed, released, dark theme, and idle after the clock advances. After each change it checks that the picture changed. It also checks that the picture matches a freshly made button in the same state, along with the same drawn opacity.